The test helpers for reading and writing whole files only take a filesystem path. Tests now keep file names as UTF-8 strings, and on Windows such a string turns into a path through the ANSI code page, so Chinese or other non-ASCII names reach the wrong file. The helpers should reach the named file whether they get a path or UTF-8 text.

Today `readFile` and `writeFile` take a `const std::filesystem::path&` and open it in binary mode. Tests now produce names as UTF-8 text, for example through `utf8FromPath` in the CLI fixture's `path()`. Passing that `std::string` straight to these helpers converts it implicitly through the narrow code page on Windows, so a name like 材料 表.txt points somewhere else. Asking every caller to remember `pathFromUtf8` is easy to forget, and one slip quietly opens the wrong file. So I'll have both helpers take a small `FileName` that carries the real `std::filesystem::path` in a `.path` member. It has to convert implicitly from a path, because the new test passes `folder / ...` directly. It should probably also build from UTF-8 text through `pathFromUtf8`.

I still need to check every existing caller of these helpers, and `TempDir` usage, to be sure each one still compiles and doesn't depend on the old conversion. The body of each helper stays the same apart from opening `file.path`. A test should read one non-ASCII file through both the project's own reader and this helper and compare the bytes.